The stats run hands back only the measured session rows. The session settings the study actually used are lost once the study ends. Callers need both to report figures such as how many sessions fall in the mean IB range, and they should not have to re-derive the settings.

Right now measureSessions builds a StudyInstance, applies the user's inputs and then forcedInputSettings. It copies chart.bars into the study and runs fullRecalculation. It calls sessionSettings(study) only as an argument to sessionRows, so the resolved settings vanish when the study goes away. Those are the settings after defaults, user inputs and forced settings are all applied. Anything further up, like measureFiles working out an average over sessions in the mean IB range, can't see how the study interpreted its inputs. Re-parsing the SLOT=VALUE strings would repeat the study's own logic and could drift from it. So I'll return a small struct that holds the rows plus the SessionSettings, captured once and passed into sessionRows.

While changing the signature, I'll take LoadedChart by value and move its bars into setBars. That saves a copy of what may be a large bar vector. Callers that keep their chart still copy it, as the test fixture does. The tests that use measureSessions and measureFiles need to switch to .rows. A test should check that the returned settings match what the rows were computed with.